Rotating a bitmap is only possible in place, so any caller that wants a rotated copy while keeping the original has to duplicate the whole bitmap first and then rotate the duplicate. That is wasteful and awkward, and it cannot be done from const code. The rotation itself is also slower than it should be, because every output pixel pays for edge handling even when it lies well inside the picture. I want a const way to get a rotated copy, with the existing in-place rotation kept and giving the same results, and I want rotation to run faster on ordinary images.

Right now `TExBitmap::Rotate` computes the output size from the sine and cosine of the angle and allocates `out`. For every destination pixel it recomputes the full source coordinates `sx` and `sy` from both `i` and `j`, then bilinearly blends four neighbours per channel through a lambda that bounds-checks each read and returns 255 for anything outside the source. At the end it moves `out` into `*this`. Because it mutates the object, it cannot be called on a const bitmap, and a caller who wants to keep the original has to copy first.

The simplest fix for the API is to move the body into a const member that returns the new bitmap and have `Rotate` assign that result to `*this`. The body already builds a separate `out` and reads only from the source, so nothing in it needs `this` to be mutable. Assigning a temporary to `*this` is fine. The header needs the new declaration, and callers that copy a bitmap and then rotate it can probably switch to the const version, though that still needs a look.

For speed, two things stand out. The `j` terms of `sx` and `sy` are the same for a whole row, so I can compute a per-row offset once and leave only `i * c` and `i * s` in the inner loop. The bigger cost is the bounds-checked lambda, which runs twelve times per pixel. When `x0 >= 0`, `y0 >= 0`, `x0 + 1 < w` and `y0 + 1 < h`, all four neighbours are real pixels. In that case I can take a row pointer from `ScanLine(y0)`, reach the next row by adding `FStride`, and blend with four precomputed weights. That relies on consecutive scanlines being exactly `FStride` apart, which I should confirm in the allocation code. Only the border band falls back to the white-padding path, which I keep and rename to say that it handles edges. I also pull the clamp-and-round step into a small helper so both paths round the same way.

There are edge cases. The early skip for `fx0 < -1` or beyond the width or height is unchanged, so pixels that map fully outside stay as `out` was initialised. The fast path is a reordering of the same arithmetic, with one weighted sum instead of blending top and bottom rows separately, and the row offset changes how `sx` and `sy` are summed. Floating-point results can therefore differ in the last bits, and a value sitting on a .5 boundary in `nearbyint` could round differently by one. That is acceptable, but tests should not expect bit-exact agreement with earlier output at arbitrary angles.

Tests should check several things. Rotating by zero returns an identical bitmap, since `sx` comes out as exactly `i`, `fx` is 0, and edge pixels give the white neighbour zero weight. Rotating by a quarter turn swaps the width and height. The const version leaves its source untouched. `Rotate` produces the same pixels as assigning the const version's result. Near-edge pixels still blend toward white. A small asymmetric image rotated by a generic angle stays within ±1 per channel of a reference computed with the bounds-checked formula.